The hostile-input tests cover non-finite input and bypass, but nothing checks what happens when the input is finite and the reverb's wet path itself produces NaN. For example, a hand-built parameter snapshot with a width that is not a number does this. In that case the output should be the dry share of the mix, sample for sample, and never silence. This should hold for several spaces. The comment on dropping a lost wet signal should also say accurately which tanks get cleared.

In `ReverbEngine::dropLostWet`, a loop that holds NaN is treated as lost for good. Every tank in `tanks` is cleared, along with the plate and the filters behind the tanks, and the rest of the block's wet signal is dropped, so the dry path carries on. The comment above it says "every tank that ran", but the loop clears all of `tanks` without exception, so the comment misdescribes the code and I'll correct its wording. The behaviour itself has no test. The input checks stop hostile values before they reach the wet path, so the only way I can drive it is an `EngineParameters` built by hand with `width` set to quiet NaN. That should make every wet sample NaN.

The test runs spaces 0, 2 and 6, since different spaces probably route through different tanks or the plate. Each run uses 0.2 s of noise at half scale and `mix` 50, through the existing `runHostile` helper with `hostileBlock`. Asserting only that the output is finite would be too weak, because silence passes that check. Instead I assert exact equality with 0.5 times the original input on both channels. This rests on the dry gain at mix 50 being exactly one half, which I should confirm in the mix law. The NaN returns every block, so the wet signal is dropped every block, and the assertion covers the whole tail. It skips the first 0.05 s to get past the mix's fade-in after `prepare`.